The game rules in CMj still reach straight into the concrete renderer, mjDraw. They do this to flip the hands face up, show or hide the dice, set the running animation kind, and mark desk cells as occupied. The button and link widgets are handled the same way, through their concrete types. As a result the rules cannot run against any view other than the real drawing object. I want the game object to depend only on the view interface it already holds, so the core can be built and tested without the graphics layer.

In this file, GiveMj, DiscardStep and EndHand still call mjDraw.SetAnimKind, mjDraw.SetDeskFlag and mjDraw.SetShowHands directly. Everything else in the same functions already goes through pView: StartWallFlight, PutDeskTile, StartDiscardFlight and StepFlight. So the rules are half abstracted. These few setters are the only reason this code needs the concrete CMjDraw. One option would be to keep a CMjDraw reference and cast when needed, but that defeats the point. The cleaner fix is to declare SetShowHands, ShowDice, SetAnimKind and SetDeskFlag as pure virtuals on IMjView, mark CMjDraw's existing inline setters as override, and route every call through pView. IsWindowed belongs there too, since it is another frame read. kDeskBlockSize should move onto IMjView so the save code's static_assert no longer names CMjDraw.

The same work is needed in the other CMj files: NewHand, DiceStep, OnTimer, FlyChips, FlyClaimedTile, LoadGame, ShowAllHands and ResetTable. The widget accesses through buttons.GetButton and links there should become plain flag structs reached by pointers, so core code stops seeing CBitButton. The animation kind must still return to 0 after each StepFlight loop. The desk flag must still be cleared before a discard flight and set after it. The order of Redraw around those calls should stay exactly as it is. A test should drive DiscardStep and NewHand against a stub IMjView and check the sequence of SetAnimKind, SetDeskFlag, ShowDice and SetShowHands calls.